The strided convolution path that splits the padded input into phase planes always computes every wide position, out_h × phase_w per channel, including the columns past out_w. It writes them into a scratch buffer of num_output × that size, then copies each row into the output and runs the fused epilogue in a second pass. For layers where the output width already fills whole column panels, this costs extra memory, extra arithmetic and an extra full pass over the output. Such layers should write straight into the output and give the same results as today.

Today forwardShifted sets n = out.h * phase_w and cuts it into nr-wide panels. Each panel runs gemm_panel_rows against a scratch plane `wide` with ldc = n. Because output (y, x) sits at y * phase_w + x, every kernel tap is a constant offset into a phase plane. That is what lets B skip im2col, but it also means the columns x >= out_w between rows get computed. A second omp loop then memcpys out.w floats per row from `wide` into `out` and calls applyEpilogue over the whole plane for each channel. The scratch is num_output_ * n floats, and the copy and epilogue touch every output value a second time.

The wide layout is only needed on the B side. The C side can be addressed any way I like. So I can let the panels follow output rows: row_panels = ceil(out.w / nr) panels per row, panel np mapping to y = np / row_panels and x0 = (np % row_panels) * nr. B then starts at y * phase_w + x0, C at y * out.w + x0 in out.data with ldc = out.cstep, and width = min(nr, out.w - x0). This is not always better. Each row's last panel is partial unless out.w is a multiple of nr, so when out.w rounds up badly to nr, the row scheme needs more panels than the wide one. I keep both paths and choose rows only when row_panels * nr <= 1.15 * phase_w, so row-following does at most a little more panel work than the wide layout. Otherwise the old wide-plus-copy path stays as it is. In the row case `wide` is allocated with size 0.

The epilogue can no longer run after a full-plane copy, because there is no copy. After each panel I apply it to the rows that panel produced: channels g * outputs_per_group + r for r from mp0 * mr up to min(outputs_per_group, mp1 * mr), over `width` floats at c0. The clamp matters because the last m panel can run past the group's real outputs. This per-segment application assumes applyEpilogue is elementwise within a channel, which is probably the case since it takes a pointer, a count and a channel index, but that needs a look. I skip the call when epi is empty.

Bounds on the read side: a row panel starts at x0 < out.w <= phase_w within its row, so its reads extend no further than the last wide panel's. The existing slack after the last phase plane still covers it, and I say so in the comment. Bounds on the write side: unless out.w is a multiple of nr, partial panels are now the normal case at every row end, and they write directly into out, so the kernel must never store past n_valid. The current tail path goes through a tmp array and element copies. I switch it to storing whole vectors while they fit and a lane-limited storeFirst for the straddling vector. That means moving loadCols and storeFirst above gemmPanelImpl in the kernel file.

Threading stays as it is. The work estimate still uses the wide n, which is fine for choosing thread counts, and items now count the row panels. Each item writes disjoint (channel, row, column range) segments, so no synchronisation is needed. The final copy loop is wrapped in `if (!by_rows)`, which is legal inside the parallel region because every thread evaluates the same condition.

Tests should compare both paths against a reference convolution. They should cover strides 1 and 2, dilation, groups whose output count is not a multiple of mr, out.w both a multiple of nr and not, and a shape on each side of the threshold. Each should run with and without a fused epilogue and with several thread counts. A sentinel-filled output whose cstep exceeds out.h * out.w would catch any store past a row's end or into the channel gap.